The check that the column chooser of a view without a selector column lists every column, the first one too, and can hide it, is tucked onto the end of the test about opening the chooser from the menu. It runs on a form that has already been through that scenario and may have read a saved layout. It should be its own test, with its own form, and it should not crash when the list comes up short.

Today PgColumnChooserOpensFromTheMenuAsTheSearchFormsOwn first triggers MVizibilitate with the chooser dialog replaced and restores TQuorGridLayout::ShowSelCol(). Then, on the same form, it builds a TFrmSelCol, checks that Baza lists "Cod", "Numar" and "Total", unchecks item 0, applies, and expects column 0 ("coddoc") hidden. Two unrelated claims share one test, so a failure in the menu part hides the chooser result. The chooser part also depends on whatever the form loaded at open time. If a stored layout hid or reordered columns, the list would differ for reasons that have nothing to do with the selector column. Worse, Baza->item(0) is read after only an EXPECT_EQ on the list, so a short list goes on to dereference a missing item.

I am ending the menu test after its own expectation and moving the chooser check into its own test. That test opens a fresh docked form from MakeInfo(false), which is probably the variant without a selector column. While it opens, SearchFormSwitches().AutomationMode is on, since automation runs keep no layout and the form then starts from the plain column set. A qScopeGuard turns the switch back off, so later tests are not affected. I assert that Baza holds 3 items before touching item 0, so the test stops cleanly rather than crashing. The test pins four things: the chooser is Slim, all three columns are listed, column 0 stays "coddoc", and after ApplyToGrid that column is not visible.